Chapter headings whose Chinese numerals contain 零 or 〇 (for example 第一百零一章) are not recognised as chapters today. They get merged into the chapter before them. Also, the preface before the first heading is left out of the split parts. Both should be fixed: such headings should count as chapters in their own right, and the parts joined together should give back the whole text.

The heading pattern the program reports uses the class 一二三四五六七八九十百千万 plus digits. A heading like 第一百零一章 falls outside it and is never matched. The novel generator in the tests works around this by writing such numbers in Arabic digits. I'll add 零 and 〇 to the numeral classes so that the reported pattern (printed by Transcript::chapters_found) and the test matchers agree. The generator should then emit real Chinese numerals, with 零 included.

For the preface, group_text currently starts at novel.starts[group.front()], so anything before the first heading is dropped. I could add a separate preface part, but that would change part numbering and the preview. Letting the group that holds chapter 0 start at offset 0 is simpler. Novel::chapter should follow the same rule. The round-trip test then compares the joined parts with the full text. A new dialogue test with 112 chapters should check that 第一百零一章 through 第一百零九章 each become a part of their own.